When the client runs as root and something other than a suitable FIFO already sits at the reply pipe path, opening the pipe fails and the user has to clear it by hand. As root, the client should take over the path: replace what is there, move a directory aside rather than deleting it, and tell the user what was moved.

Today open_reply_pipe creates the FIFO with mode 0600 when the path is missing. If something already exists there, it is used only when it is a FIFO owned by this user and closed to everyone else. Anything else there probably makes the call return a run_failure. For root that is a dead end, since a stale file or a directory left at the path blocks every run. Root can clear the path, so it should replace whatever is there. A directory is a different case, because deleting it recursively could destroy unrelated data. Moving it aside keeps it recoverable. Whoever calls the function then has to be told what happened, so I am adding a notice string to reply_listener. The caller prints it, which keeps this function free of output.

The implementation still needs care that I should check. The replacement has to happen only when running as root. The new FIFO must still end up 0600 and be locked exclusively. The aside name must not collide with something that already exists. The caller needs updating to show a non-empty notice. Tests should cover a regular file being replaced, a directory being moved aside with notice set, a good FIFO being reused with notice left empty, and the unchanged failure for non-root users.